When a file being encrypted or a container being restored shrinks while it is read, the run fails with no system error number. So the reason the user is given says nothing useful. It should say plainly that the file changed length while it was read. The mapped-read tests should check that wording in both directions.

Today a source cut during an encrypt run ends as Failed with SourceUnreadable and a failureError of 0, and the tests check that but not the reason given. In the restore path, Damaged reports SourceUnreadable with in_.error(), which is also 0 when the read simply met the end of a file that was cut. A failure with no error number leaves FailureReason with nothing to say. The fix is to set a run-owned failure text, kChangedWhileRead, whenever a run fails with SourceUnreadable without an errno. On the encrypt side this goes in a shared FailedOn helper. On the restore side it goes in Damaged. Both end up with the same text in the result and keep the status and codes as they are.

In the tests I pin down FailureReason() equal to "The file changed length while it was read" for the cut source, alongside the existing zero failureError. For the cut container, I now also assert that the failure is SourceUnreadable, not ContainerDamaged, and check the same reason text. Both checks run across every thread count the loop uses.